The jianpu page layout's system-setting routine has become one very long function. It measures the lowest ink, justifies the beats across the row, works out the rows for digits and lyrics, and places every beat's glyphs, ties, slurs, lyrics, reduction lines and bar lines, all with local lambdas. That makes it hard to read, review and change without breaking something. I want it split into smaller, named pieces that each do one job. The typeset output must stay exactly as it is, with the same positions, arcs, lyrics and bars.

At present setSystem in JianpuPages does everything inline. It loops over the units' beats to find how far ink reaches below the baseline, calls ensureRoom, and builds cells. When justifying, it sums the natural width and the tick weights and hands out the leftover width per tick to every gap except the last one, unless a bar stands there. It then computes the baseline, the lyric ink height and the lyric baseline as separate locals. After that, tieY, slurY and openOf are defined as lambdas, and a long per-cell loop places glyphs, arcs, lyrics and reduction lines. Because the lambdas capture the baseline by reference, none of this can be reused or read on its own.

I'll break it along the lines it already has. lowestInk returns the lowest ink below the baseline, and spreadToWidth mutates the cells. The justify flag stays in setSystem, so spreadToWidth carries only the weights-and-width guard. The three row positions go into a small Rows struct so they can be passed as one value to setBeat and setLyric instead of as three loose reals. tieY and slurY become const members that take the baseline explicitly, and openOf becomes static because it touches no state. The beat loop is split into setBeat, setArcs and setLyric, plus areaOf for the SourceArea entries. That is why the header needs sourcearea.h. Drawing is split into drawSign, drawDigit, drawGraces, drawGraceRow, drawReductionLines and drawBar. A Span struct carries each glyph's extent and line count so reduction lines can be joined within a beat. slurY needs OpenArc, which is defined later, so I forward-declare it.

I could keep the lambdas and only pull out the loop body, but then the body would need all of them passed in. Member functions with explicit arguments are clearer. Moving the pieces into another class would be heavier than this refactor needs.

The things to watch are the ones where behaviour could drift quietly. The justification condition must still skip the last cell's gap unless a bar line stands in it. The margin-continued tie and slur state in m_tie and m_slur must be set before any beat uses it. tieY and slurY must keep their exact constants, including the higher offset when a slur is over a tie and clamping the octave at zero. The early return after ensureRoom when m_stop is set must stay ahead of any drawing.

Since this is meant to change nothing, the test to rely on is a rendering comparison. Typeset a few pieces with ties and slurs running across system breaks, octave dots under arcs, graces, reduction lines, lyrics and final bar lines. Do it both justified and unjustified, and check that positions and source areas match the output from before the split.